A trigger body that contains a CASE expression gets cut apart. The END that closes the CASE is taken as the end of the trigger's body. Every semicolon after it is then treated as the end of a statement. A trigger that runs fine in SQLite is broken when the script is split into statements, and the Jet-to-SQL translation also refuses it. The END of a CASE, nested or not, should leave the body open. Only the trigger's own END should close it.

Today splitSqlScript keeps a single boolean. It turns on at the word TRIGGER and off at any END, and while it is on, a semicolon does not flush the current statement. The dialect translator's State has the same kind of flag, triggerBody, set the same way in noteKeyword and checked in onSemicolon. Because CASE … END uses the same keyword, the first CASE in a body ends the body early. The next semicolon inside the body then splits the trigger, or the translator refuses it as a second statement. I want one small tracker that both places share, so the two cannot drift apart again. It turns on at TRIGGER and resets a count of open CASEs. While inside the body it counts CASE up and END down, and only an END with no open CASE ends the body. Outside a body it ignores every word but TRIGGER. I pass it the token as it is in the splitter and the uppercased word in the translator, and the comparison ignores case.

Tests should cover a body with a CASE followed by a further statement. A script holding such a trigger plus a DELETE should still be refused. A trigger with nested CASEs should install and fire on either engine.